Preset requests (recall, store, delete) are tracked badly when a connection ends. Several can pile up, so a second recall clicked close behind a first gets tangled with it. A request counts as sent as soon as its first frame is due, even if that write then fails, so it is never reported as not done or put back. Editing a recalled preset sends the edit before the scene's "Custom" rename, so a cut can leave an edited scene under the old preset's name. Only one preset request should run at a time, others refused as busy. A failed first write should count as never sent. The rename should reach the processor first.

Right now every preset request the user asks for goes into askedPresetRequests. DownMCUPreset, UpMCUPreset and DelPGGroupID each pull the matching served entry out with takeServedPresetRequest and hand it to the job they queue in work. ConnectionWork::beginDueWork drops a job's asked copy once its first frame is due, which it takes to mean the processor may already hold part of it. When the connection ends, undoUnfinishedWork takes the asked-but-unqueued ones out before lowerRequestFlags runs, so its oldest-last put-back finds none, and work.undo merges them with the queued copies by change order. That works, but it keeps several requests alive at once. Only the ordering keeps a second recall from undoing over the first, and "due" is not the same as "sent".

I want a single record, presetRequestUnderWay, kept under commLock. It is created when a request is asked and cleared when the job carrying it is fully answered. The window can then refuse a new preset request while one is under way, with a busy message, and the one under way runs exactly as asked. Each queuing point checks whether the record is of its kind, and for a delete of the same preset. It takes the preset from the record, falling back to selectedDevicePreset as now, and passes only a boolean ofRequest to the add functions. The list, takeServedPresetRequest and the reverse put-back loop all go.

For the sent question, WriteRequestFrame tells work through headFrameWritten after the write has actually succeeded. I hold a WorkerPass there so this is skipped once the worker is stopped. ConnectionWork then marks the record sent only when a job of the request has its first frame among the written ones. If the first write fails, the record stays unsent, and undo can report the store or delete as not done and put it back. Because lowerRequestFlags now only resets the record, undoUnfinishedWork must call work.undo before lowerRequestFlags, not after. Otherwise the record would be gone before the undo could read it. I also read recallDevicePresetRequest before either call, as it is now.

A delete is the tricky case. Its queuing renames the scene only when it deletes the current preset. The present put-back guesses this from sceneBefore.currentPreset, and that can be stale by the time the delete is queued. I will capture sceneIdentity into sceneBeforeRename just before DelPGGroupID raises presetEdited and calls consumePresetEdited, and only then. addPresetDelete moves after that block so the job is added once the rename frames are in the queue too.

For edits, SendOutDataID and SendMusicDataID currently queue the channel record and then set sendNameRequest, leaving the rename to the change detection. I will have them note whether presetEdited is set and go through a helper that consumes the edit first. That helper queues the scene-name write and, if the current-preset byte changed, a one-byte SystemCurrentPreset write, and only then the record. A cut between the frames then leaves at worst an unedited scene named "Custom". I update systemMirror.currentPreset so the change detection does not send it again. Other callers of sendNameRequest still need a look.

Tests through the main window against the simulated processor should pin down several things. A store or delete whose first write fails is told as not done and put back. A cut recall gives back the scene's name and number. A second preset request during one under way is refused as busy, and the first completes as asked. An output EQ edit after a recall puts the name write on the processor before the channel record. Deleting the current preset and then cutting restores the scene name, while deleting another preset leaves the scene alone.